While the Sequencer window is open, previewing another sequence in the Open dialog and then cancelling leaves the held sequence changed, but the window still shows the old file. Its tempo, title and matrix should show what now plays and edits, so the user is not misled.

Right now SEQ_Load only looks up the Sequencer window when `open` is true and Seq_Window_Open is 255. A preview load still writes the held state: Seq_Base_Note, the interval through Seq_Set_Interval, and the cell data in the loop that follows. But it skips Show_File_Settings, so the open window keeps the earlier tempo and title. Once the dialog is cancelled, the held sequence is the previewed one while the window shows the file opened before it. Since a preview replaces the held sequence anyway, the simplest honest fix is to drop the `open` condition and refresh the window whenever it is loaded. Rolling the preview back on cancel would be a different feature.

I also need to check that the rest of the loop, where it refreshes matrix cells through the window, uses that same pointer. That way the matrix picks up the previewed cells as well. A test should load held.seq, show the Sequencer, preview a file with a different tempo byte and a set cell, and then cancel. It should check the tempo spin value, the title "Sequencer - OTHER.SEQ", and that Seq_Redraw leaves the matrix picture unchanged.